When a config line is over-long and has a NUL byte in it, the part after the limit is still read as a line of its own. For example, a trailing "laps=9" takes effect. Text should still end at the NUL, but the tail should be skipped like any over-long tail.

Today read_config_lines reads into a fixed char buffer and measures it with strlen. That measure serves two jobs: finding the end of the text and deciding whether the line filled the buffer. A NUL byte cuts the strlen count short, so the check against sizeof line - 1 fails. The tail is then never drained and gets parsed as a new line. I want to read into a std::string and take the over-long test from its real size against k_line_size - 1. Cutting the text at the first '\0' then happens only when building the view for read_config_line, so the old truncation stays as it was.

The draining loop now uses rest.back(). That assumes read_line never returns true with an empty string, which I still need to confirm; the old loop guarded this with m > 0. The test should build a 1023-byte line with a NUL in it, followed by "laps=9". It should check that name reads "ab" and laps keeps its earlier value.